When recovery undoes an interrupted package installation and then fails to rebuild the compiler-flags database, the journal drops its record that the rebuild is still owed. The build is then left with flags for a set of packages that was rolled back. The journal should keep asking for the flags rebuild, and recovery should tell the user that the rebuild failed, until a later operation rebuilds the flags.

After a crash in the middle of installing a package, the next command settles the journal. If the archive is gone, it undoes the step and then regenerates the flags file. At present, once the undo is done, the journal probably lets go of its marker whether or not that flags write succeeded. A rebuild that fails then leaves stale flags and no trace that anything is pending. There is a close parallel in install_closure. Its give_up path used to call journal::undo_plan and then journal::finish whenever touched was set, whatever undo_plan returned. Now it finishes only when undo_plan reports success, so an undo that did not complete stays in the journal for the next operation. The recovery path needs the same shape. If the flags rebuild fails, the journal should be rewritten to a lone flags step rather than finished, and the message should say so.

I prefer to narrow the journal to just the flags step instead of keeping the whole original entry. The undo itself did succeed, and replaying it would be pointless or harmful. What remains to do is only the rebuild. The user-facing message should combine both facts: the installation of pkg was undone, and the compiler-flags database could not be rebuilt at a given location.

The test needs a second installed package so there are flags to write. It simulates a crash mid-install and deletes the archive so the step is undone. It blocks flags.dat by putting a directory with a file inside where the file should go. It then checks the message prefix, checks that the journal is exactly {"step":"flags"}, and checks that pkg's lib.a is gone. Finally it clears the obstruction and confirms that UPDATE_FLAGS succeeds and the journal file is removed.